When a document reserves its number and the chosen range's numbers up to its last one are already taken in the control table, the reservation fails with a "no range" notice. This happens even though another range for the same type is still free. Instead it should move on to the next usable range, so that postings such as a kit discharge go through without bothering the operator.

Right now `ReservarNumeroComprobante` calls `elegirRango` once. It then walks the number forward past `pasarUsados` when `Controla` is set, and past every `existeControl` hit. If the result goes beyond `e.hasta` on a limited range, it marks the choice as used and throws `avisoSinRango`. But `elegirRango` only judges a range by its counter against `hasta`. A range whose counter still points at its last number, while that number is already in the control table, gets picked and then fails. No other range is ever considered.

I want the caller to retry. It can collect the TALONARIO of each range that turns out to be full and ask `elegirRango` again. So the header gets a trailing `const QSet<qint16>& agotados = {}` parameter, which means other callers compile unchanged. The definition should skip those ranges the way it skips counter-exhausted ones, by setting `usados` and continuing. The loop ends because every pass adds a talonario. Once none is left, `e.tomado` is false and the notice is still raised. A test should exhaust range 1 at 500, with 500 in control, and check that the posting takes 1001 from range 2 silently.